The countdown logic's public operations are still named after the form's controls and events: Countdown1_click for Set, Cancel_Click, and Timer3_Timer for the tick. The countdown is not a form, so these names leak UI wiring into a model class. They also make its tests and its internal callers, such as the Esc key and the output's deadline, read as if they were pressing buttons. The countdown should expose ordinary names for Set, Cancel and the tick. The control-and-event names should stay only on the window, where a handler is found from its control.

Today Countdown declares Countdown1_click, Cancel_Click and Timer3_Timer. A header comment justifies them as "named after their control and event, like the controls they answer". Inside the class, deadlinePassed and keyDown both call Cancel_Click. frmAlarm connects its timers and buttons through lambdas that call straight into m_countdown.Timer3_Timer and the stopwatch's tmrTime_Timer and btnStart_Click. So the VB-style naming convention lives in the model rather than the form, and in frmAlarm itself only mHelp_Click is named after its control.

I want the convention to apply where the controls are. Countdown gets plain names: set, cancel and tick, each with a short comment saying what it does. frmAlarm gains private handlers named Countdown1_click, Cancel_Click, Timer3_Timer, btnStart_Click and tmrTime_Timer, each a one-line forward to the model. The connects point at those member functions instead of lambdas. That keeps "find the handler from the control" true in the window. I could just rename the model methods and keep the lambdas, but then nothing carries the control-and-event name, and the convention the comment promises is lost. The stopwatch appears to get the same treatment, with startOrStop and tick; I still need to check its own header and source for that rename.

This is a pure rename, so behaviour must not move. deadlinePassed still cancels and then starts timer3 if it is inactive. keyDown still sets m_cancelRaised before cancelling. set still marks the prompt open before asking. I need to search for any other caller of the old names, such as scripts, other windows or the stopwatch's tests, because a leftover call will fail to build rather than misbehave.

The countdown tests use the old names directly: the Rig helper's set and tickAfter, the per-second display loop, the cancel paths, and the empty-answer prompt case. They all switch to set, tick and cancel with identical expectations. The display strings, alarm.wav, timer3 going inactive, released counts and watcher ends all stay as they are. That pins the rename as behaviour-preserving. It is worth keeping a form-level test that clicking Cancel and the Set button still reaches the model through the new frmAlarm handlers, since the connects are now the only place that wiring lives.